Lesson message boxes are modal, and the platform call blocks until the user closes the box. While a box is open, the teacher cannot use the page's Navigation or Lessons menus or the pause keys. A box also cannot close by itself after a set time, which the planned "Continue after Messages" option needs. Boxes should stay on top of their page without blocking it.

Right now the platform interface has one `messageBox(text)` call. Its comment says it is modal and OK-only and returns only once the user has closed it. The Qt side runs `exec()` on the box, and the web side makes a single blocking call. Because the call blocks, the program has no control while the box is open. It cannot stop the handler when the page is left, it cannot close the box after a timeout, and commands cannot get in. I am splitting the call into `openMessageBox(over, text)`, which returns at once, and `closeMessageBox()`, which takes the box away. `closeMessageBox` gets an empty default body so the abstract class does not force every platform to implement it. The waiting moves into `Program::messageBox`, which loops on `waitUntil` and so lets commands in meanwhile. The user's OK comes back through `messageAnswered()`.

Passing the `Form` lets the box sit over the right page, and lets the virtual platform reach the program so it can answer at once. Every implementation needs updating: the Qt app, the web app, and the virtual platform. On Qt, a close made by the program must not count as an answer, so the `finished` connection is dropped before the box is hidden. Tests should check three things: the virtual user answers at once unless the box closes by itself; a self-closing box records its close time; and leaving the page while a box is open stops the handler.